The Qt start check keeps its own private ASCII lower-casing helper. It uses it when normalising platform plugin keys and the platform names parsed from QT_QPA_PLATFORM-style text. This duplicates text handling that belongs with the other shared platform text utilities. I want this file to use the shared lower-casing so the behaviour stays in one place and cannot drift between components.

Right now start_check.cpp defines a file-local `lowerCase` next to `variable`. It maps only 'A'..'Z' to lower case and leaves every other byte untouched. It is called in two places. In `installedPlatforms` it normalises each "Keys" entry from a platform plugin's metadata. In `qtPlatforms` it normalises the first non-empty ':'-separated part of each ';'-separated entry. Keeping a private copy means any other part of the project that lower-cases text probably has its own version. Those can disagree on non-ASCII bytes or locale handling. I'll drop the local helper and call the shared `platform::lowerCase` from the `platform/text_helpers.h` header. I fully qualify it so nothing else can quietly pick up the call.

The point to check is that the shared function has the same contract: it takes a std::string, returns the lowered copy, and is plain ASCII rather than locale-dependent. If it is not, matching the platform requested by the environment against installed plugin keys could change. I still need to look at that header and make sure this target links whatever provides it. A test should pin this down. It should check that `qtPlatforms` lower-cases mixed-case names like "XCB" or "Wayland" and leaves the ':'-separated options as they are. It should also check that bytes outside 'A'..'Z' pass through unchanged.